Result and fail live under tavlin_shell. Code outside the shell, such as the desktop start-up path, has to depend on the shell just to report an error. The error type should be shared from the base layer, so every component spells it the same way and the desktop executable's shell chooser keeps building.

Today choose_shell is declared to return tavlin_shell::Result<std::unique_ptr<tavlin_shell::Backend>>. When GtkBackend::create fails, it forwards the error through tavlin_shell::fail. Result and fail are now moving to tavlin_base, with the header at tavlin_base/result.hpp. The ShellChoice alias in the desktop lib and GtkBackend::create already use tavlin_base::Result. So this function has to name the same type to match ShellChoice. Otherwise the conversion to the std::function would break.

I could keep a tavlin_shell alias that forwards to tavlin_base. But then two spellings would exist, and the point is one type that is visibly owned by base. So I qualify both the return type and the fail call with tavlin_base and leave the logic alone. This includes g_set_prgname, the options built from the windows, and the unique_ptr upcast. I should check that this file's includes still reach tavlin_base/result.hpp, probably through the GTK backend header. The startup tests that use tavlin_base::fail should still show exit status 101 with the context-failure message.